The replay scenarios never check that MAX_LIVE actually holds. Scenario k only implies the cap through the expected callsign lives, so the fake simulator can briefly hold more live objects than allowed and nothing fails. What we expect there also looks wrong: when the renamed OVR1 respawns, something has to give way, and that is OVR2, which should come back later. I want a dedicated scenario where many airliners are reported at once with a small cap, and a run that fails whenever the cap is exceeded, even for one step.

Scenario k, built in lf_trafficRules, already exercises MAX_LIVE. Its lives table says OVR3, as the farthest, makes room for the arrival and returns once the refused RYR77 is gone. But the table only records each callsign's spawn and removal history. It says nothing about how many objects the simulator held at a given moment. The renamed OVR1 respawns as OVR1X while OVR2 keeps a single spawn, removal and gone. With the cap counted strictly, that respawn needs a free place, so OVR2 should be evicted and come back later. I am updating OVR2's expected life to two full spawn, removal and gone cycles, and rewording the comment to match. The engine-side cause of that eviction still needs a look.

To catch overshoots directly, the fake simulator counts its live objects after each step's creates and removes. It ignores keys at or below kLastStaticTag, so static objects do not count. It records the peak and the number of steps above the scenario's maxLive in the run. The check function adds a "never more live objects than MAX_LIVE" check whenever maxLive is non-negative. I prefer this to adding more lives entries. It tests the invariant itself instead of one ordering of events, and it reports the peak and step count when it fails.

Scenario k is busy with unrelated rules, so a cap problem would be hard to read there. I am adding a focused scenario "l". It has ten A320 overflights built by lf_overflight, 3 to 21 nm east of the user in 2 nm steps. Each gets a distinct id, callsign CRD0 to CRD9, registration D-ACRA to D-ACRJ, seed, and the single leg lf_leg(200.0). They are all reported at once and cruise away east. With maxLive set to 4 and a 200 s duration, only four come in at first. Nearer aircraft should then take the places of farther ones, each only after the one it replaces has left. That handover is exactly where a momentary fifth object could slip in. I am formatting the names with fmt, which is why the header is included. scenarioNames must list "l" so that it runs.

The tests should pin down two things. First, the live count never exceeds MAX_LIVE in k or in l, with zero steps above the cap. Second, k still matches the updated lives, OVR2's second cycle included. For l I am not adding a lives table yet; the cap check alone is the point. Per-callsign expectations could come once the eviction order is settled.